Two lines in the benchmark source run well past the line-length limit the rest of the code follows: the `snprintf` call in `settings()` and the two-row `packets` table in `BM_ButtonPacketNoDevice`. They are awkward to read and make diffs noisy. Rewrap them to fit the limit without changing what the benchmarks do.

The `settings()` helper formats `kSettings` into a 1024-byte buffer and passes either the `WindowsInkEnabled` element or an empty string, all on one long line. `BM_ButtonPacketNoDevice` declares a 2-by-8 byte array of `REPORT_ID_BUTTONS` packets, both rows on one line, and alternates between them with `n++ & 1`. Neither line fits the width the surrounding code keeps to, so this is purely a formatting job.

I'll break the `snprintf` call after the format argument and align the ternary under the first argument. I'll also put each packet row on its own line, aligned under the opening brace, which makes the two rows easier to compare byte by byte. I won't reorder arguments, change any values, or pull the packets out into named constants, because that would go beyond a wrap. The produced string, the buffer size, and the packet bytes all stay the same, so no test change is needed. The benchmarks should still build and report the same cases as before. Other long lines in the file probably deserve the same look.